When the image builder refuses a document, the reason it gives is plain English text. It ignores the user's language table, which every other message follows. Refusals should be told in the user's language. The tests must still be able to check what a refusal says.

Today Read_Data_Memory_Map gives back a failure, and this test looks inside its raw arguments with map.Failure().args.value(0) to find "LoRaWAN_Downlink". That only works while the offending name happens to be the first argument. Meanwhile Build_Banks and Save_Banks are turning from QString results into Status values. Those carry a message entry plus arguments and are rendered through state.Lang.Message. So the image tests across files need one common way to turn a failure into readable text before they can search it for parts.

I prefer a shared test helper, test::Failure_Text, brought in from support/status_text.h. Each test could format the failure itself or keep probing args by index, but a shared helper is less brittle. This test then checks the whole rendered message, not one argument at a position, so it keeps passing if the argument order changes. The helper itself, and whether it uses a fixed default language, still needs a look.